The property interface that every property-bearing class implements (propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue, checkWriteValue, propertyWritten) takes its descriptor, value and container smart pointers by value. Every level of a property tree walk therefore copies these pointers and adjusts their reference counts, although the implementations only read them. I want these pointer parameters taken without copying, across the base class and every override, including Device and the test containers. Behaviour must stay exactly the same: reads, writes, write checks and prepare/finish pairing all work as they do today.

Today the base container declares propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue, checkWriteValue and propertyWritten with PropertyDescriptorPtr, ApiValuePtr and PropertyContainerPtr passed by value. Device overrides most of these, so a tree walk copies the same descriptor at each call and again when Device forwards to inherited or chainedDescriptorAt. None of these bodies keeps or reassigns the pointer. They only test it (isDeviceLevel, isListOf, hasObjectKey, fieldKey) or read from and write into the object it points at. A const reference is enough for that.

I am leaving two methods alone on purpose. subContainer already takes the descriptor as a non-const reference because it may replace it, so that stays. prepareAccess may call its callback later from the main loop, so its by-value descriptor probably keeps the object alive past the caller's frame. Turning that into a reference could leave a dangling one, and that method gains nothing from the change.

Every override must change together with the base declarations. Because they are marked override, any class I miss fails to compile instead of silently overloading. That covers Device, the configuration element class, and the test containers (CheckingContainer and the level-walking ones). handleMethod in Device is a separate signature and follows its own base declaration. I still need to search for any override that assigns to one of these parameters inside its body, since that now stops compiling. I also need to check one aliasing case. Device::finishAccess calls configurationList.clear(); if the caller's descriptor pointer lived inside that list, a reference would dangle after the clear, whereas a copy would not. I believe the caller holds its own pointer, but I have to confirm it. Places that build new descriptors from parentDescriptor, such as new StaticPropertyDescriptor(&rows[propIndex], parentDescriptor), still copy into the new object, so ownership there is unaffected.

The tests should show that behaviour is unchanged. A write above the limit in CheckingContainer is still refused with its error. Values read through accessValue still come from the descriptor's fieldKey. The prepared and finished counters still match after a walk. The nested container that returns itself from subContainer still answers reads at every level.